The benchmark file does not compile. After the BM_ListFolder registration there is a stray line holding only a chained ->Unit/->Repetitions/->ReportAggregatesOnly call that is attached to no BENCHMARK. It should build again so the benchmarks can run.

Right after BENCHMARK(BM_ListFolder) is registered, a line starts with ->Unit(benchmark::kMillisecond)->Repetitions(5)->ReportAggregatesOnly(true);. The statement before it already ends in a semicolon, so this line is a statement starting with an arrow, which is a syntax error. It is probably left over from a benchmark registration that was deleted or renamed, where only the BENCHMARK(...) head got removed.

I could guess what benchmark it belonged to and rebuild a registration around it. But nothing nearby names that function, and BM_ListFolder is already registered with the same unit and repetitions. So the right fix is to delete the orphan line and leave the other registrations as they are. I should still search the file for a BM_ function that is defined but never registered. If one turns up, it probably should get its own full BENCHMARK line. The real check is that the file compiles and the remaining benchmarks are listed and run.